The layout improvement pass never changes a copy's orientation. Where the fabric allows pieces to be turned, it therefore misses easy gains. For example, two alike triangles can only lean on each other's slanted side and leave a gap. If one of them were turned half way round, the two would close into a square.

I want an option on the pass that lets a single-piece copy turn a half turn when it is put into a hole, but only where doing so ends sooner. It should be off by default. The bed must end up exactly as the layout check saw it.

The pass should also sometimes move one of the copies that end last forward into an earlier hole, so the copies behind it can slide up.

Today `Collect` grows each piece's outer outline by half the spacing and adds it to the layout check. It records only the outline's left and top in `Copy` (`startLeft`, `startTop`). At the end, `Run` moves each movable group by the difference between its checked outline and that start. `Insert` rasterises the check's outline at the origin and asks `FindFit` for the first hole ending before the target. There is no notion of a second orientation anywhere, so the "alike triangles" layout can only reach the leaning arrangement.

For a turned orientation, I store whole outlines in `Copy`: `start`, and `turnedStart`, taken where the group lay. I also store the rotation centre, which is the midpoint of the group's `_Rect`, computed in 64 bits before halving. Finally I store a `turned` flag. The turned outline must come from the same arithmetic the group will later undergo. I copy the `KMMarkEnding`, `_Rotate` it about that centre by a half turn (`kHalfTurn`), and grow it with the same lambda as the unturned one. This keeps the final placement exact: at the end I rotate the group about the same centre and call `UpdateStateRotate`. Then I move it by the offset from whichever start matches its orientation, and nothing drifts by rounding. Turning is only set up for copies that actually move, meaning groups of one with at least three points.

I split the search out of `Insert` into `FindPlace`, which works for any outline. `Insert` searches with the current outline, then, when turning is on, with the other orientation. For the second search the target is tightened to the first result's right edge. The turned place wins only if it ends strictly sooner, so ties keep the copy as it is. Because the flag flips relative to the current state, a copy can also turn back.

`Shorten` can undo a failed attempt. So it must save and restore each victim's `turned` flag along with its outline, or the final rotation would disagree with the check.

While working this through, I noticed that `FindFit`'s three-column run test rejects columns where the piece's free cells would meet occupied ones. Those are exactly the interlocking places a turned triangle needs. I give `FindFit` a `runTest` flag. The insert maker passes true to keep its behaviour, and the improve pass passes false, which costs more cell tests but finds the closing fits.

Separately, shortening by a random fraction of the length probably does not reliably pull the final copy forward. So half of the attempts now pick, at random, one of the last-ending movable copies, from among the top quarter or at least two. That move takes the copy out and re-inserts it with a target of its old right minus half its width. If that fails, it is put back. A success goes through `Compact` like a kept shortening.

Tests should pin down the contrast. Two alike triangles without turning should stay around 80000 µm, while with turning they should come to about 60000. The existing squares and mirrored-triangle cases should keep their bounds. I also set the setting from `IsTurnable` in the sound-improvements check, so real instances exercise the turned path.